The libavutil comparison test today checks only the time-code positions that the position formats print and read back. It does not check the SMPTE record that the kernel builds for a frame count: hours, minutes, seconds and frames. That record drives other time-code output, so a wrong split at a drop-frame minute or at a day boundary could go unnoticed. The same every-frame-of-a-day sweep against av_timecode_make_string should also cover that record for each rate. That includes 29.97 drop, where frames are skipped at the start of most minutes.

CompareDay builds an AVTimecode for each peer rate with the 24-hour limit. For every frame count c in a day it asks libavutil for the label. It then prints a time inside that frame through our position format and compares the text. Last, it reads the text back and checks that it lands within a unit of the frame's first 100 ns unit. Nothing in this loop touches KOSMPTE_FrameCountToSMPTE. That is the kernel routine that turns a frame count into an _smpteval record, so its arithmetic is only checked indirectly, if at all.

libavutil's string already carries the reference split, so the cheapest full check is to rebuild a label from our record and compare strings. I fill an _smpteval with the mode and zeroed fields, call KOSMPTE_FrameCountToSMPTE(&s, c), and format "HH:MM:SS" plus a separator and two frame digits with snprintf. av_timecode_make_string writes ';' before the frames for drop-frame, so the separator follows AV_TIMECODE_FLAG_DROPFRAME. I pick that from the flags rather than the mode, which keeps the expectation tied to the peer. The alternative is to compare each field against numbers parsed out of the peer string. That would be more code and give no better diagnostics, because the failure message can show both texts.

The record needs a mode value, and that value is not the KOPOSFMT code. So PeerRate gains a mode field beside the code. As I read the kernel's numbering, 29.97 drop is 2, 25 is 3, 24 is 4, 30 is 1 and 29.97 non-drop is 5. I should confirm those against kosmpte.h before relying on them, because a wrong mode would show up as a mismatch at frame 0 or soon after. The initialiser for the record is brace-ordered as mode then five zeros. I should also check the field order of _smpteval so the mode lands in the right member.

Edge cases fall out of the full-day sweep. Drop-frame labels skip frames 00 and 01 at each minute except every tenth. Non-drop 29.97 counts 30 labels a second just as libavutil does, as the existing comment notes. The last frame of the day must give 23:59:59 with the top frame number, not roll over. The peer buffer is AV_TIMECODE_STR_SIZE. I size the label a little larger so snprintf cannot truncate, even if a field ever came out wider than two digits. In that case the comparison still fails cleanly instead of cutting the text.

The record check goes into the same failure condition as the text check, and the first mismatch returns, so a broken routine yields one readable line rather than millions. The message now reports the record label as well as our text and libavutil's, so I can tell which side drifted. I also add cstdio for snprintf and include kokernel/kosmpte.h. The header comment should say that both the records and the printed positions are compared. While here I compress PeerRate and the long failure stream onto single lines, matching the compact struct style being adopted in the neighbouring tests.

What the test should pin down is this: for every frame count of a day and for each of the five rates, the kernel record formats identically to libavutil's label. The printed position also still matches and reads back within one unit of the frame's start, for both signs.